The application exchanges melodies with other programs only through Standard MIDI Files. Users who keep their scores in notation software want to export a song as a MusicXML score and import a MusicXML score as a song. This should work from the File menu, by opening or dropping files, and from the command line with --export-musicxml and --import-musicxml.

Today CExchangeCommands can import MIDI in two ways. OnFileImportMidi checks SaveModified, shows an open dialog starting in the song's folder and calls ImportMidiFile. OpenOrImportFile imports .mid and .midi and opens anything else as a song. I want the same flow for MusicXML. Instead of copying the dialog code, I'm moving it into AskImportFile(filter), which returns an empty string when the user declines to save or cancels. Both import slots become one line each.

Export mirrors the MIDI version. It suggests the song name with a .musicxml suffix, sets that as the default suffix, and reports failure in a warning box. When a score has more than one part, I reuse CTrackChoiceDlg with one row per part named after the part, rather than building a new dialog. OpenOrImportFile and DroppedFile need to recognise .musicxml, .mxl and .xml. Plain .xml is probably worth a check, since not every .xml file is a score.

The menu and the command-line options also need wiring. --track doubles as the part number. Tests should cover part selection, cancelling the dialog, and dropping an .mxl file.